The telemetry shell's entry point, like other sources in the project, does not match the project's formatting style. It has an over-long line in `Print` and switch cases spread over several lines. Reformat it so it is consistent with the rest of the code base and future formatter runs leave it unchanged. Behaviour must stay exactly the same.

The file builds a `QByteArray` in `Print`, writes it with `fwrite` and compares the count against the byte size. That comparison follows a break after `written =` and sits on an over-long line that the formatter's column limit would rewrite. In `main`, the switch over `ShellCommandLine::Action` puts each short case body (the `Show` calls for help and version, the `break` for run) on its own line. The formatter settings probably now allow short case labels on a single line. The same reflow is being applied to the decoder's `main` and the other sources, so this file should follow.

This is purely whitespace. The `Error` case, which prints two messages and returns 2, is multi-line and stays as it is. I will not reorder or rename anything. Return values, flush and error checks, and control flow must be identical. No new test is needed beyond the existing suite still passing. A re-run of the formatter producing no further changes is the real check.